A guesser's back-off record can be lost. When the credential checker's key table is full and many new addresses or names show up, the guesser's entry is dropped and its growing pause starts over. A brief flood of fresh clients should not reset the pause for a client that has already failed several times.

Today `KeyFor` first prunes idle keys: those with nothing in flight, quiet for longer than `WindowMs`, and past `ReleaseAtMs`. If the table still holds `MaxKeys` entries and the key is new, it evicts the entry with no requests in flight and the smallest `LastMs`. A client waiting out a long pause is exactly the one that has been quiet longest. So when many single-attempt clients arrive, it is the first to go, and its next failure starts again at the shortest pause.

I'll change the victim choice so the entry with the fewest `Failures` goes first, with the oldest `LastMs` breaking ties. Flood entries carry few failures and are dropped before a record with several. Entries with requests in flight stay protected as before. If every entry is in flight, nothing is evicted and the table grows past `MaxKeys` briefly, as it already does. A test should set `MaxKeys` to 8 and fail twice from one address (pauses of 1000 then 2000). It should then guess once from 20 other addresses and check that the first address's next pause is 4000, not a restart.